Engine-specific behaviour in the application server is spread around as scattered checks on whether the database is PostgreSQL. These appear in the driver name reported to clients and in which connection reads credentials, and similar checks exist in the fetch path. This makes adding or adjusting an engine error-prone, because every spot has to be found and changed. The behaviour should come from one per-engine description. Operators also want a simple way to ask whether an open database still answers queries, without running a full schema check.

Right now ServerCore::Private carries a postgres() helper that compares description.engine against the Postgres value. open() uses it to pick the driver name, "POSTGRES" or "SQLITE", for ServerMethods. credentials() uses it to decide whether to read from the reader connection or to open and use the writer. FetchHandler does the same kind of thing: it looks for the raw sqlite3 handle itself, and it decides on null ordering from the syntax. Each of these is a yes/no on one engine, and that does not scale.

The dialect already travels everywhere, so I will hang an engine object off it through sqlEngine(). In ServerCore that object answers serverDriverName() and readsCredentialsOnWriter(). Once both are in place, the postgres() helper has no callers left and can go. I prefer named capabilities over a switch on the engine enum, because a new engine then states its answers in one place instead of being hunted down in every file. The driver names it reports must stay exactly "POSTGRES" and "SQLITE", since clients probably key on them. The writer must still be opened lazily with the same arguments.

While I'm here, I'll add checkHealth(). If the database is not open, it returns a message saying so. Otherwise it runs SELECT 1 through readOn on the reader and returns an empty string when a row comes back, or the query's error text when it does not. Tests should pin down the reported driver name for each engine, which connection credentials() chooses, and checkHealth's closed, healthy and failing cases. The engine's own error and date handling can be tested without a database.